The placeholder fitter still resizes and merges the source picture through the old compat resize library and the legacy buffer merge. The frame composer already uses the project's own resampler and layer merge, so a picture dropped into a placeholder can be scaled and blended differently from the rest of the frame. It also keeps a dependency on code we want to retire. Placeholder fitting should use the same scaling and merging as frame composition, report failure when scaling fails, and build against where layers now live instead of the theme document.

Today `fitDirect` copies the picture straight into the target when the sizes match. Otherwise it calls `txMemResize` with three channels and a trailing 4 whose meaning is unclear. `fitAspect` truncates the scaled size and derives a `quality` of `trunc(scale * 10000)`. It builds two `Rect32`s and resamples into `scratch_->colour` with `mem32Resample`, ignoring any result. It then fills the mask with 255, seeds the target from `basePixels` or black, and blends with `i32MergeEx` in mode 1. All of this comes from `resizelib.h` and `bufferlib.h`. The composer now merges every layer it does not copy in whole through `kvx::pixels::mergeLayer` over a `packedView`, so the placeholder path is the odd one out.

I'll switch both resizes to `kvx::resize::resamplePacked` with three channels. `fitDirect` maps its bool to 1 or 0. `fitAspect` returns 0 when scaling fails instead of merging stale scratch data. That failure path is new behaviour and callers should cope, since 0 already means failure there. `quality` and the rects only existed for the old calls, so they go. The merge becomes `mergeLayer` on a packed view of the target, placed at 0,0 with size `newWidth` by `newHeight`. It takes the scratch colour and mask with a stride of `newWidth`, `kMergeNormal` and zero transparency.

I considered keeping `i32MergeEx` and changing only the resize. But then placeholders would blend through a different kernel than every other layer, which defeats the point. I still need to confirm that `kMergeNormal` matches what mode 1 did, that is, plain copy weighted by the mask. I also need to check that `mergeLayer` clips when the scaled rectangle reaches past the target. The fitter's includes move from the theme document header to the clip state header, because layers and `findLayer` now live there. The other users of the document header need the same swap.

Tests should pin down four cases. A same-size picture is copied byte for byte. A different size is scaled into the whole target. An aspect fit places the scaled picture at the top-left over `basePixels` or black, leaving the rest untouched. A failed resample yields 0.